The layers that rewrite a LAS header's point counts and bounds each carry their own copy of that logic, and the copies disagree. The raw append layer, for instance, decides legacy counts with a different rule than the compressed delete layer. Every layer should fill the legacy and extended counts and the bounds by the same LAS 1.4-aware rule, so results do not depend on which layer produced them.

Right now `TierlingDeletePointsCompressed::update_header` fills the header itself. It treats the legacy counts as valid when the version is below 1.4, or when the format masked with 0x3F is below 6 and the count fits in 32 bits. It clamps per-return counts to U32_MAX and writes the extended counts only for 1.4. It zeroes the bounds when no points remain. `TierlingAppendPointsRaw::update_header` does the same job differently. It tests the unmasked format against 5, decides 1.4 from `version_major > 1` as well, zeroes an oversized per-return count instead of clamping it, and does not zero the bounds. So the same inventory can yield different headers. I am moving the delete layer's body, unchanged, into a free function in the `trl` namespace next to `return_type_class`. Both layers will call it. Its rules are the more careful ones, so the delete layer's output should stay the same. The append layer keeps its early return when it holds no records, so its bounds still come only from real points. The null-header guard stays in the delete layer, and the function itself assumes a header. The header file now has to include the writer header for `LASwriterInventory`.

A test should check that the compressed delete layer's headers come out unchanged, including zero bounds when everything is deleted. For the append layer it should cover a 1.4 header with format 6 or higher, where the legacy counts must be 0, and a pre-1.4 header, where the legacy counts must be filled.